Registrations that stop partway can leave an EC public key on the token with no matching private key or metadata. Listings are meant to tidy these up. They must match exactly the public keys a passkey registration creates, and never other keys. Key creation and the listing's search should describe such a public key in one agreed way.

Today `createKeyPair` starts from the generic `publicKeyTemplate()`, adds id, key type `CKK_EC` and label through `addKeyAttributes`, then sets the EC parameters from a `p256Parameters()` helper. That helper lives in this file's anonymous namespace and holds the DER object identifier of P-256. The base manager does the listing, and it cannot reach that helper. If it built its own search template, the two descriptions could drift apart. The listing would then miss leftovers, or match public keys it should leave alone.

So I move the description into one function next to `passkeyMetadataTemplate()`, with the key type and P-256 parameters, and have `createKeyPair` start from it. I drop the local helper and add a comment saying why this template matters. `addKeyAttributes` still sets `CKK_EC` again, which is harmless because it is the same value. The shared header probably needs the new declaration. A test should check that a public key left by this path, with no private key, is removed by a listing that can take the registration lock, and kept when it cannot.